Live-message formatting in the monitor builds its own event timestamps, spaced UID hex strings and passage-direction labels by hand. Other parts of the project render the same values, so the wording and layout can drift apart. The monitor's time, UID and direction text should come from the project's shared event-text formatting. Then a live message and any other view of the same event read identically.

Right now TimeText zero-pads six bytes from the body and glues them into "20yy-mm-dd hh:mm:ss " with a trailing space. SpacedUidText takes the plain UID string and inserts a space every two characters. DirectionText masks the low four bits of the passage byte and maps 1–4 to "正向", "反向", "方向不定" and kInfraredOffText, and anything else to an empty string. All of this probably exists again in the shared util code. I want TimeText to copy the six bytes at the offset into a small array and hand them to util::EventTimeText. SpacedUidText should pass body.Slice(offset, 8) to util::SpacedHexText rather than re-spacing the plain text. DirectionText should keep its masking, because only live messages pack the direction into the low nibble, and then defer to util::DirectionText.

I still need to check that the util helpers keep the exact outputs. That means the "20" century prefix, the trailing space in the time, uppercase or lowercase hex matching PlainUidText, and an empty result for direction codes 0 and 5–15. kInfraredOffText may now be unused here. Tests should check a known six-byte time, an eight-byte UID that comes out as 23 characters, and each of the direction nibbles 1–4 with high bits set, plus an out-of-range value.